The comment on the folder-listing helper used to find firmware files leaves things out. It does not say whether a link to a regular file counts, or what comes back when the path is a file or does not exist. Callers need both answered.

Right now the comment on regularFileNames says it returns the names of the regular files in a folder, in name order. It also says it leaves out folders and other items, so a folder named like a firmware file is never taken for one. It says nothing about links. A user who keeps firmware behind a link to a regular file could reasonably expect it to be found, but "regular files" alone could be read as leaving links out. The comment also says nothing about a path that names a file or names nothing at all. Callers such as the code that feeds GetNewestRevision have to guess whether that is an error or just an empty list.

I plan to state the contract in the header: a link to a regular file counts, and a path that names a file, or nothing, lists no names. This is better than leaving each caller to check the path first. The implementation probably needs a look so that it follows links when it checks the file type and returns an empty list in those two cases. Tests should cover four things: a link to a regular file is listed, a link to a folder is not, a path naming a file gives an empty list, and a missing path gives an empty list. The existing check that a folder named like a firmware file is skipped should keep passing.